The trailing comments in the audio settings struct sit at ragged columns, so the header does not match the project's formatting rules and the formatter would rewrite it. Bring this struct's layout into line with the formatter's output, changing no behaviour.

In platform_audio_settings, each trailing comment sits one space after its own field. The comments on live, initialised and inits therefore land at different columns, and so do the ones on software_channels and max_channels. The project's formatter aligns trailing comments on consecutive lines, so it does not accept this header as it stands. The same clean-up is probably running across other headers and sources, which get the same comment alignment, single-line declarations and "} // namespace" spacing. I'll align each run of consecutive commented lines on its longest field. Within a run the comment start is decided by initialised and by software_channels. I won't hand-pick a column for the whole struct, because that would fight the tool and come back on the next run.

The edge case is the grouping. The uncommented driver-through-speaker_mode lines split the struct, so the two runs align separately. Nothing semantic changes: field names, types and order stay the same, so layout and ABI are untouched. There is nothing to unit test. The check that matters is that the formatter leaves the file unchanged afterwards, and the build still passes.